When the module answers with its clock, the program should accept that line as the module's time only if it really is a date and time that can exist. A cut-off answer, a garbled one, or one with values out of range must not be taken for the clock. Otherwise the module's time could be shown or compared wrongly.

The check should accept the module's own form ("2026/02/28 23:59:59") and the same layout with other separators. It should reject impossible days, hour 24, second 60, letters, and digits from other scripts.

The clock answer is probably recognised in the records code, possibly by loose matching. With loose matching, a truncated line like "20" or a line such as "2026/13/45 25:61:99" could pass as a reading. I want a single predicate, isRealClockLine. It should require the fixed layout: four-digit year, then two digits each for month, day, hour, minute and second, at set positions, with any single separator between them. The fields must then form a valid calendar date and a valid time of day. I check each digit against '0' to '9' rather than using QChar::isDigit, because that would let Arabic-Indic digits through.

Parsing with one fixed QDateTime format would not work. It would tie the separators to "/", " " and ":", and "2026-12-31T08:04:09" should still count. Checking positions first and then building a QDate and QTime means Qt handles leap years and month lengths. Once the layout is fixed, the length check also rejects "2026/01/0112:00:00", where the date and time run together.

The tests should cover the module's own form and 29 February in a leap year. They should also cover 30 February, hour 24, second 60, letters, other-script digits, a short prefix and an empty line. Callers that use the clock reading still need a look to make sure they use this predicate.